The `daon report` command can only read a birth through the Korean region list. There is no way to name a place of birth, give a foreign time zone or a longitude, or read the day and hour pillars by local mean or true solar time instead of standard time. A clock time that a zone skipped is also not caught. I want `report` to accept a place from a `daon places` lookup, or a zone and longitude, plus a basis and a fold for repeated clock times. A Korean birth on the standard basis must report exactly as it does today, and the tests should hold all of this in place.

Right now a request carries only the region index (`Dosi`). The frame applies that index's minute correction and assumes Korean time throughout. `report --help` lists 14 options, and the CLI test counts that number, giving each option a sample value so every one is known to be accepted. To support births abroad and solar bases, the request gains a zone, a longitude, a latitude, a basis and a fold. The CLI gains `--place`, `--zone`, `--longitude`, `--latitude`, `--basis` and `--fold`, which brings the help count to 20. In the help loop, `--place`, `--zone`, `--basis` and `--fold` get explicit values. The two degree options probably work with the loop's generic fallback value, and that still needs a check against `parseDegrees`.

I am keeping the old path untouched when nothing is placed. `placed()` is false unless a zone, a longitude or a non-standard basis is given, so existing charts go through the same constructor. Simply mapping a place name onto a region index would not cover foreign zones or solar time. A named Korean place still sets a zone, though, so `placed()` is true for it. The important guarantee is that `--place 서울` on the standard basis yields output identical to a bare `--birth`. The test compares the two outputs directly.

The `places` command needs pinning too. The first line for 평양 has a fixed tab-separated shape: name, name again, country, zone, latitude and longitude. A romanized query like `Seoul --limit 1` resolves to 서울특별시. No match exits with 1, and a missing argument exits with 2. For the report itself, Seoul on true-solar at 2024-02-04 12:00 in JSON should show the place name, the zone Asia/Seoul, and a `pillarMoment` of 11:14. That value combines the longitude offset with the equation of time.

Several edge cases go into the test as well. 1988-05-08 02:30 in Seoul falls in a summer-time gap. Validation turns the clock-gap error into a request error, so the command exits 1 with "없는 시각입니다" on stderr. An unknown place also exits 1. A misspelled basis like `sideral` is a usage error and exits 2. I keep all of this in one `PlacesAndBases` test next to the JSON document test.